The annotation file reader now accepts value lines, such as "value bxOutputHigh Register", which name routines that make no calls. It also accepts a module named with its folders, as in lib/Serial.Parse. The fuzz check that guards the reader does not know either form. It rejects folder-qualified names as malformed and demands a value of at least 1 from anything that is not calls. It forbids two annotations on one line, and it writes annotations back out with a number where a value line has none. The check has to accept everything the reader now legitimately produces, while still catching real faults.

Today the fuzz check enforces a narrow set of rules. Each annotation's name must pass isName, which requires a letter first, then letters, digits, '_' and '.', with no trailing or doubled dot. Every kind except calls must carry a value of at least 1 and no callees. checkOrder merges annotations and errors and requires each line number to be strictly greater than the last, so no line yields two items. writeOut appends the value to every annotation that is not calls. With the new reader, each of these rules trips on valid input: a folder path fails isName, and a value annotation has value 0. A value line that names several routines produces several annotations on one line, and writing one out as "value X 0" would not read back.

For names, I am renaming the existing check to isPlainName and building isName on top of it. With no '/' or '\\', a name is a plain name as before. Otherwise I split at the last slash. The part after it must be a plain name that contains a dot, which is the Module.Routine form the header describes. The folder part is checked byte by byte. The reader's isWellFormedName only bars control characters and 0x7F in folders. I am deliberately stricter and also bar the blank and the apostrophe. A field is a run of non-white-space bytes, so a blank cannot reach a name, and the apostrophe most likely starts a comment before it could become part of a field. If either one ever shows up inside a name, the fuzzer should flag it rather than mirror the reader. Other white space such as tab is below 0x20 and already barred.

For value annotations, checkAnnotation gets a branch that requires value == 0 and empty callees, then returns early. The existing "value >= 1" rule then still applies to stack and recursion.

The ordering rule is the subtle part. I am keeping errors strictly after whatever came before, and keeping annotations of different lines strictly increasing. Two annotations may share a line only if both are kValue and the later one's name column is greater than the earlier one's. That follows the reader's rule of one annotation per name on a value line, given left to right. I track the previous annotation and reset it to null when an error is taken. That way, an error between two value annotations on the same line cannot be used to excuse a repeated line. An error sharing a line with a value annotation still fails, because on a tie the error is taken first and the annotation after it then needs a line strictly greater than last. I am also updating the header comment to state the exception.

writeOut now appends the number only for kStack and kRecursion. Calls and value annotations get none. Each value annotation is written on its own line as "value Name", so the plain form reads back as one annotation per line. The round-trip comparison therefore probably must not depend on line or column, which still needs a look.

Tests and fuzz seeds should cover several cases. A value line with several names should yield same-line annotations with rising columns. A folder-qualified name should be tried with both '/' and '\\', and a folder path whose last part has no dot should be rejected. Stack and recursion with value 0 should still fail, and a value line carrying a number or callees should be covered. A seed mixing a value line with an error on the same line should also be included.